The refused-names warning in CHECK_LIST_NAMES reads differently on the console and in the log. On the console, only the heading carries "WARNING:" and the listed names and the advice line appear bare. In the log, every line starts with "Warning:". Each line of the block should begin "Warning:" in both places, matching how every other warning reads. The empty console line before the END box should stay.

At present CHECK_LIST_NAMES builds the block twice. The console gets "WARNING: " plus kHeading, each refused line passed through escaped_controls, kAdvice, and then an empty line. The log gets the same content with "Warning: " in front of every line. Because the two copies are kept in step by hand, they have drifted apart in form, and the escaping is repeated in both. The project probably has a shared warn helper in rundata/warning.h that writes one warning line to both console and log and escapes control bytes there. I would call it for the heading, for each refused line and for the advice. Then only the trailing empty console line, which ends the block before the END box, is written separately. The toolkit/text_shape.h include is no longer needed here.

Before relying on warn, I still need to confirm that it does escape control bytes and prefixes "Warning:" on both outputs. Otherwise names with tabs would reach the terminal raw. The tests should pin down the console output as the log block plus "\n", in both the unit test and the example run where the block sits before " ****". The tab-and-blank case needs checking too. The result file must stay untouched.